The VST 2 wrapper has two gaps. First, it does not answer hosts that ask for a parameter's properties, such as step sizes, integer ranges, switches, short labels and categories. Those hosts can only treat every parameter as a plain continuous float, so switches and stepped or list parameters behave badly in their generic controls. The wrapper should fill in that information from the VST 3 controller. Second, when saving state fails on one side and a host asks for the chunk, the last good chunk gets thrown away. It should stay as it was, and the host should be told there is nothing new.

Right now `dispatch` handles text, display and automation queries for parameters, but nothing handles effGetParameterProperties. Such a request falls through to whatever the default path returns, so the host never learns about steps, integer ranges or switches. The binary interface header needs the `VstParameterProperties` record and its flag enum, with layout checks so the offsets match what hosts were compiled against. I plan to put the translation from `ParameterInfo` into that record in its own object built alongside `Vst2Parameters`, constructed from the controller and the parameter table in `construct`. `dispatch` then stays a thin forwarder. The forwarder must reject a null `ptr` and report 0 when the index is invalid or nothing could be filled, and 1 otherwise. I am keeping the mapping logic separate so that `Vst2Wrapper` does not grow another pile of step-count arithmetic. The object probably also needs the header include and a member declared in the wrapper header.

`getChunk` currently assigns `state->save ()` straight into `savedChunk`. When a save fails and returns an empty vector, the buffer handed to the host earlier is freed or replaced. A host that still holds that pointer, or that expects the previous state to survive, loses it. I will save into a local vector first. If it is empty, I set the out pointer to null and return 0 without touching `savedChunk`. Otherwise I move it in. That needs `<utility>` for `std::move`.

Tests should cover several things. A switch parameter, meaning one with a step count of 1, should probably come back with the switch flag. A stepped parameter should report integer min, max and step. An out-of-range index and a null pointer should both return 0. For the chunk, a failed save after a successful one should return 0 with a null pointer, and the earlier chunk's bytes should stay unchanged.